When several conversion items write into one shared target, such as one file, and one of them fails, the target is still closed and completed with whatever the other items wrote. The result is an incomplete file that looks valid. Instead, a failed item should fail the whole shared target. The target should be left as it was, the rows already written to it should no longer be counted, and the remaining items should not run.

Today CloseSharedTarget on the converter runs after the item loop. A shared target that is still open at that point gets AfterWork, so it is completed with what it holds, when the last item failed. It is abandoned only when the run was stopped. The executor keeps going after a failed item, so a partial file is written and reported as if it were usable. I want a converter method that handles a failed item. It detaches FSharedWriter, clears FWorkOpen and calls AbandonWork on the writer. It returns whether the target stayed as it was, and it returns true when no writer was open yet. I won't reuse CloseSharedTarget(true): that path reports a stopped run, and a failed item is a different situation. AbandonWork can throw, so I catch and log the error through Step and treat it as not kept.

When the target was kept, DiscardRows(false) marks the rows as discarded. The executor subtracts them with TakeDiscardedRows. It calls the new method at each failure point when ItemsShareTarget is set, then breaks out of the loop. I also update the header comments. Tests should check that a failure in the middle leaves the target file untouched and that the later items do not run. They should check that the total rows exclude the dropped items' rows. They should also check that a database target, where rows are kept, returns false.